When the release file is larger than the allowed size, setRelease quietly keeps only the first part of it and carries on. It also ignores read errors. Either way, a partial value gets used as if it were the whole release. An oversized or unreadable file should be reported as a failure instead.

Right now setRelease asks streamChunks for at most kMaxReleaseBytes bytes. The callback always returns true, and the call's result is thrown away. So an oversized file is cut off at the limit, trimmed of trailing whitespace and used. A read that fails partway through goes unnoticed, and whatever was collected is used the same way. I want to read the whole stream with kWholeStream and let the callback stop the read once text.size() exceeds kMaxReleaseBytes. I will keep the result, and after close(fd) return -2 if it is false. That is the same code this function already uses when the file exists but cannot be opened. Keeping the read bound alone would not work, because truncation and a file of exactly the limit look the same. This assumes a false return from the callback makes streamChunks return false, which I still need to confirm.

The boundary is exact: a file of exactly kMaxReleaseBytes still passes, and one byte more fails. readResultRecord truncates the same way, so it gets the same treatment and returns its default record. Tests should cover the size at the limit, the limit plus one, and a failing read.